When a file or folder is removed through one spelling of its name, every spelling is forgotten. The kernel may still hold other spellings, and it should be told once that they are stale so it looks them up again. The spelling the removal came through, and the names beneath it, should simply read as absent.

Today `Removed` calls `TakeBackBeneath` with `forget`. That queues every spelling at or beneath the folded path into `changed_`, except `mountPath` itself at the exact entry, and then erases each whole entry from `spellings_`. Forgetting all of them is too much. The kernel dropped the name it removed through, but it still holds the other spellings. With nothing remembered about them, they probably cannot be answered "stale" on their next look-up, so the kernel keeps a name that is gone. I want a narrower rule: forget `mountPath` and the spellings beneath it, and keep the rest so they are answered stale once.

Inside each entry, I decide per spelling whether it is "through" the removal. It is through when it equals `mountPath` or starts with `mountPath + "/"`. The separator matters, so that a sibling that only shares a prefix is not caught. Every spelling is still queued for taking back, as before. Only the through ones are erased, and an entry is dropped once it is empty. A call without `forget` never erases a spelling, so that path keeps its entries unless one is already empty. The header comments for `Removed` and `TakeBackBeneath` need rewording to match.

A test should remove a name through one spelling and then check three things. That spelling and its children look up as absent. Another spelling is answered stale once. A sibling that only shares a prefix is left alone.